Searching UTF-8 files for many words at once (any-word or all-words with a long list) is slow, because the matcher rescans each window once for every word that has a byte finder. The cost grows with the word count, so a search for a dozen words reads every window a dozen times. Large word lists should cost close to one read of each window. Results must stay exactly the same, including case-insensitive matching, words that end at a window's edge, and words followed by a combining mark. Cancellation and byte-progress reporting must keep working during the longer scan.

Today `searchUtf8` walks the plan's words in order. For each word not yet found it calls `findWord`, which adds the whole window size to `m_bytesMatched` and runs the word's `ByteFinder` over the window. Each hit goes through the end-of-window and next-character checks. With one to three words this is fine, since each `find` is a fast single-needle scan. With many words the window is traversed once per word, and that multiplication is the whole problem. There is a `setFinder` that takes all words at once, but it serves text decoded whole (UTF-16 and UTF-32). Decoding UTF-8 windows to feed it would throw away the byte-level path.

I'll index the byte needles in the plan instead. For each word with a non-empty byte finder I pick its rarest neighbouring pair with a new `rarestPair` helper next to `ByteFinder`. I record the pair in a 65536-bit set held in `pairBits`, and list the word with that pair's offset under the pair's key. Words of one byte go into a 256-entry table by that byte. Then one pass over the window looks at each position's two bytes. In the common case a bit test rejects the position, and only listed candidates get the exact `isAt` check plus the match check. Anchoring on the rarest pair keeps candidates few for ordinary text. Keys fold ASCII capitals to lower case when ignoring case. That assumes an ignore-case `ByteFinder` keeps its needle in lower case, so I need to confirm that before keying on `needle()` unfolded. The same holds for the single-byte table, which is keyed by the raw needle byte while the scan folds the window byte.

The per-byte loop loses to the vectorised single-needle find when there are few words. So I only switch when the words with bytes that are still unfound number at least `kOnePassWords` (8). That count is `byteWordCount - m_marked`. Below the threshold the old path runs unchanged. Above it, the per-word loop still runs for group-based words through `findAround`. Its byte step is skipped, because the pass already settled those words. Words the pass finds set `m_found` and increase `m_marked`. I still need to check that this matches everything the loop records for a found word.

The tail of `findWord`, which handles a match ending exactly at the window's end and a following multi-byte character that might be a combining mark, moves into `isMatchAt` so both paths share it. It behaves the same: at the end it answers `!textGoesOn`, since the next window repeats the bytes. After a lead byte it decodes just enough and asks `findString` for an anchored match.

For the edges, a pair candidate at `at` is a word start at `at - offset`. That start is tried only when `at >= offset`, and `isAt` also guards the bounds. The last byte gets the single-byte check before the loop breaks for lack of a second byte. The pass stops early once `isDecided()` holds. It checks `isStopped()` and reports progress to `m_bytesMatched` every 64 KiB chunk, returning false when stopped so `searchUtf8` gives up as it does elsewhere. `ByteFinder` needs `isAt`, `needle()` and `ignoresCase()` exposed.

Tests should show that the fast paths agree with the plain path. I'll hide each adversarial word among eight absent short words so the pass triggers with that word as the only possible match. I'll add an all-words search over twelve adversarial words, and now and then use 8 to 13 words in the random rounds. That pins down case folding, window-edge matches, combining marks and single-byte words under the pass.